Diagnostic reporting (the `diagnose` call and the failure record it takes) sits in the DOS platform layer, yet it is not DOS-specific. Code that has nothing to do with DOS emulation, such as the stamper's XModem list handling, still has to reach into the DOS layer to report a problem. It should live in a host-level home that all of the program can share.

In the XModem path there are two diagnostics. One fires when PINWEX.LST cannot be opened, using the failure that `dos::open_failure` builds from the errno. The other fires when the list's first line trims to nothing. Both go through `dos::diagnose` from the DOS diagnostics header. Besides that header, the file uses only common text trimming, DOS file reading and path checking. The download list, configuration loader, reporter and setup's TEMP-folder creation reach into the same header for the same reason. So I'm moving `diagnose` and `Failure` into a host namespace, and every caller switches over in the same step.

I could leave a forwarding header or a `dos::` alias so callers need not change. But that keeps two names for one thing and hides the layering I want to fix, so I'm updating the callers directly. `dos::open_failure` stays in the DOS layer, since it deals with DOS paths and drive mapping. It now has to return `host::Failure`, and its declaration still needs a look. The messages, log codes and return values here stay exactly as they are. The existing tests for a missing or empty PINWEX.LST should pass unchanged, and that is what needs pinning down.